The job bookkeeping benchmark does not follow the project's naming convention. Its file-local helpers and its driver class use lower camel case (the CPU-time helper, the driver class and the part-building helper). Neighbouring test sources are being brought to one naming scheme at the same time, so the benchmark is the odd one out. It should read like the rest of the test and bench code: functions and classes in upper camel case, and the per-round job identifier named the same way as in the job tests. Nothing the benchmark measures or reports should change.

Today the benchmark defines three helpers in an anonymous namespace. `cpuNs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns nanoseconds as a double. `benchDriver` is a `Driver` that records part reports and verifies a file's parts together with a fixed checksum. `makeParts` builds `kPartsPerFile` parts for a file. `BM_JobBookkeeping` uses all three. Each round it creates a string `jobID`, initialises the logger with it, builds a `Job` with a `benchDriver`, and adds `kFiles` files with their parts. It takes CPU time at three points, t0, t1 and t2, and reads the allocation counter alongside each one.

The need is purely about consistency. Across the tests, functions such as the file readers and writers, the URL renewers and the part builders are moving to upper camel case. The fixtures' `jobID` member is becoming `TestJobID`. The job test fixture's own static `makeParts` also becomes `MakeParts`. If the benchmark keeps `makeParts` and `cpuNs`, the same idea has two spellings depending on which file you open. So I will rename `cpuNs` to `CpuNs`, `benchDriver` to `BenchDriver`, `makeParts` to `MakeParts`, and the local `jobID` to `TestJobID`. That last one is an unusual casing for a local variable. I follow it only to match the identifier the fixtures now use, so that searching for the job ID name finds every place a test job gets its ID.

I am not touching the benchmark's registered name, `BM_JobBookkeeping`. Benchmark filters and any stored results probably key on it, and it already has the conventional prefix. I also leave the constants `kPartSize` and `kPartsPerFile` and the comments alone, because they already fit the scheme. An alternative would be to drop the helpers and inline the clock call. That would change the code's shape for no gain and risk moving the timing points, so a plain rename is the right scope.

Renaming is only safe if nothing outside the file refers to these names. They live in an anonymous namespace, so no other translation unit can. The fixture's `MakeParts` is a static member in a different file, so the two cannot collide even though they share a name and differ in arity. Inside the file I must catch every use. `CpuNs` is called at all three timing points. `BenchDriver` is passed to `std::make_shared`. `MakeParts` is called per file. `TestJobID` is used in the logger init, the log file name, the `Job` constructor and every `NewFile` call. Missing one would simply fail to compile, so the build itself checks this.

No new test is needed. What matters is that the benchmark still builds, still completes without hitting the "the job did not complete" skip, and takes exactly the same time and allocation readings as before.